The write round for stream connections is driven by a Qt zero-interval timer, and writable sockets are detected through QSocketNotifier. The rest of the networking and clock code is moving onto the project's own event loop, and this piece still pulls in Qt. The round should run on that loop instead. It must still get one pass at the end of each turn while any connection has queued output, and stop once the round is empty. It also has to keep going on Windows, where a socket does not report writable a second time.

Today TurnBudget owns a QTimer with interval 0 whose timeout calls serveRound. A timer with no interval fires once per loop turn, after that turn's notifications. endTurnLater starts the timer only when it is not already active, because restarting it would push it behind other zero-interval timers. serveRound stops the timer once round_ and served_ are both empty. That whole mechanism depends on Qt. StreamConnection, IntervalTimer and the test's EveryTurn helper are all moving to the project's own loop, so this timer has to go as well.

The loop offers post. A posted task runs after the notifications of the turn that posted it, so a task that posts itself again runs once in every later turn. I'll replace the timer with a turnEndPosted_ flag so that at most one task is pending at a time. The task clears the flag and then calls serveRound. At its end, serveRound reposts only when round_ or served_ still holds connections, which takes the place of stopping the timer.

There is one edge case. While serveRound is serving, connections may join or re-queue and call endTurnLater, which would post a second task for the same turn. A serving_ flag blocks that. The decision to continue is made once, after bytes_ and time_ are reset. Because the round keeps itself going, it never waits for a socket to report writable again. On Windows it would not get that report, so the repost is essential. Tests should pin down two things: at most one serve per turn while the round is non-empty, and no further tasks once it drains. EveryTurn combined with the kernel byte counts can check the per-turn writes.